When a regex search or replace fails because the pattern is invalid, the editor is already partly changed before the error reaches the caller. Replace has marked the document modified, and a search with at most one row selected has already selected every row. This state should be pinned by the existing pattern-error test so it cannot drift unnoticed, and the exception's message should also reach the caller intact.

The existing test for invalid patterns checks four things. A failed ReplaceInLines with "(" leaves the text unchanged, records the macro entry "[正規表現置換],(,x", and keeps command start/end counts balanced. A failed FindRows with two rows preselected leaves that selection alone. It does not say what happens to `editor.modified`, or what happens when at most one row is selected. From the expectations I'm writing, replace takes its undo snapshot before the pattern is compiled, so `modified` is true even though the text is the same. FindRows runs its select-all step first when at most one row is selected, so the rows end up fully selected. I'm recording these orderings rather than changing them.

The test should pin several things. `modified` is true after the failed replace. After loading with no selection, FindRows with "a|*" throws a runtime_error whose what() is exactly "need normal char or left parenthesis", so the message passes through unwrapped. Selection is then rows 0 and 1. The last macro entry is "[正規表現検索],a|*". Started and ended command counts still match at the end.